The settings doctor does not tell users when their hand-edited settings file has been saved in a Unicode encoding, such as Notepad's "Unicode" or UTF-16 big-endian. They cannot tell whether the program understands such a file or what it will do with it. The doctor should name the encoding, and for a little-endian file it should still report the port the program will open.

At present CheckContent in the doctor reports a read failure as a Problem ("the file cannot be read (…), so the defaults apply"). It then goes straight on to CheckPort and CheckTimeReference, and nothing is said about how the text is encoded. I want a Note under the "encoding" key in the settings section. It should appear when the loaded profile text is UTF-16 LE, and it should say that Beamclock reads the file and keeps it in that encoding. I will use LoadProfileText, the same loader the program relies on, so that the doctor describes what the program actually does rather than running its own detection. I only raise the note for Utf16Le. The UTF-16 big-endian case probably gets named through the existing read-problem text. That "why" string still needs a look to confirm it says "UTF-16BE".

The test extends the hand-edited-files case. It removes the existing Skyfix.ini and writes "[SerialSync]\r\nCOMPORT=+COM5\r\n" as UTF-16 twice: once with the FF FE mark and little-endian units, once with FE FF and big-endian units. For the LE file it must find "UTF-16 LE" and "the start opens COM5", which shows that the port check also reads through the encoding. For the BE file it must find "UTF-16BE".